Media types are passed around the disc and mastering code as bare int32_t values. The header that defines them sits under the recorder directory, even though the image builder and the disc layer depend on it too. Because the value is a plain integer, a caller can hand in any number, and defaults are written as magic numbers such as the 12 in ImageRequest. We want media types to be a distinct type used consistently by the image, recorder and disc code, with the definitions living where all of them can share them.

Right now BuildDiscImage takes an int32_t mediaType, and both it and CreateIsoFile call FileSystemImage::ChooseImageDefaultsForMediaType with mastering::media::kDisk. They include the media header from the recorder subdirectory. FileSystemImage keeps its own local IsDvdOrLarger switch over the media constants. ImageRequest defaults mediaType to the literal 12, with only a comment saying it means kDisk. Nothing in the type system stops an unrelated integer from arriving as a media type.

I'm moving media_types.h up to platform/mastering, next to image and recorder, and making the media type a scoped enum, mastering::MediaType. The alternative would be to leave the integer and add typedefs, but that keeps the implicit conversions, and those are the thing I want gone. With an enum class the compiler catches every site still passing int32_t. So I have to update the signatures here: BuildDiscImage, the ImageBuilder std::function, GetMediaTypeName, Recorder's SupportedMediaTypes and CurrentMediaType, and ChooseImageDefaultsForMediaType. The constants become MediaType::kDisk and friends. The helpers NominalSectors and IsDvdOrLarger stay free functions in the media namespace, so FileSystemImage can drop its local copy. Anywhere the integer comes from a platform API will probably need an explicit cast, and that still needs a look.

Behaviour should not change. kDisk still means zero free blocks and no UDF added, and DVD, HD DVD and Blu-ray types still add UDF. The existing FileSystemImage test should keep pinning this down in its new spelling. With kCdR, the file systems are left as given and the free blocks equal NominalSectors. With kDvdPlusR, the result becomes kFsiAllFileSystems. With kDisk, the free blocks go back to zero.